When saving over an existing file, the overwrite hold only says whether it opened the file. On file systems that take no locks, that open keeps nobody out, and callers cannot tell the difference. Another editor could then place its own file there, and our save would replace it. The hold should say whether it really keeps others out, so a save replaces only the file the user agreed to.

Right now TOverwriteHold::Hold returns a bool. It is true whenever OpenExisting with TShareMode::NONE succeeds and Keep takes the descriptor. On a file system that ignores sharing, that open succeeds for every holder at once. So "true" can mean "alone" or "merely open", and SaveOnce treats both the same. I will return a three-way TOverwriteHeld. It is NOT when the open or Keep fails, ALONE when Platform::SharingEnforced reports the descriptor is locked, and UNENFORCED otherwise. I am not adding a separate query, because the answer belongs to the moment of holding.

Callers have to follow. SaveOnce passes the hold to Project.Copy when the result is UNENFORCED, so the replacement can check it still replaces that same file. The export caller accepts anything but NOT. I am also switching Holds to the named Platform::TAtLink::FOLLOW argument instead of a bare true.

The test should pin down three things. A plain file gives ALONE and a second holder gets NOT. A missing file gives NOT. With locking refused, both holders get UNENFORCED.